When a logistic fit absorbs a fixed-effect factor, we cannot ask for cluster-robust standard errors clustered by that same factor unless we pass the level codes in again as a separate cluster list. That duplicates a large array and wastes a pass. We want a meat option that clusters by the absorbed levels directly, and it should be rejected when there are no absorbed levels or when explicit clusters are also supplied.

Today `meat_settings_of` accepts only 'none', 'residual', 'hat_adjusted' and 'cluster', and it raises for anything else. A cluster meat over the absorbed levels has to come from the level sums themselves. Each level's score, sum s r x, has to be partialled against that level's means, and the absorbed fit only knows those means at the end. So the parser needs a new mode, "cluster_by_levels". It keeps `MeatKind::cluster` and sets `clusters_are_levels`, and the fitting code checks that flag to drop the row-wise meat and build the scores from the level sums. I accept the mode only when `levels_absorbed` is true. Without it the request falls through to the existing error. That error message still lists only the old four names, so I should look at whether it needs rewording.

The new mode takes no clusters of its own, so a non-empty `clusters` raises a value error. It also returns early, before any cluster-length checks against `n_rows` that probably follow for ordinary clusters. Every caller of `meat_settings_of` has to pass the new argument. Tests should cover three things: the mode is rejected without absorbed levels, it is rejected when clusters are given, and its covariance matches passing the level codes as explicit clusters.